Creating and running containers ties up the blocking thread pool. Every runc call runs there and waits on the child, so a few slow creates, starts or execs can starve the file work that shares the pool. A creation that fails part-way should leave nothing behind that it made, but should not remove anything it did not make. The cgroup path given to runc and the directory that statistics are read from must always agree, in both the plain and the systemd layout. Otherwise statistics are read from the wrong place.

Right now the runtime's header promises that every runc call and every long file operation runs on the blocking pool. `library_create` wraps `runc::run` in `under_library_lock` and blocks a pool thread until runc exits. The child-process layer is being rebuilt around a pidfd watched on the event loop. Children get their own process group, so killing one also kills what it started. Because of that, runc can become an awaited child process and the pool can be kept for trees, volumes, config.json and log files. The header comment has to say this instead.

Once runc runs on the event loop, a creation is a chain of awaits mixing pool steps and child processes, and it can fail or be cancelled between any two of them. I want the clean-up to know exactly what has been made so far. A small record shared by the steps can hold whether the bundle exists and which anonymous volumes were created. `prepare_volumes` fills in that record, and `undo_creation` reads it, so the clean-up removes only those things. It must not touch a bundle directory that was never created, or named volumes. Exec works the same way. I can split out its steps after the directory exists into `run_exec`, so the caller can remove the directory on every path, including failure.

`storage_manager_` becomes a shared pointer because pool steps now use it directly. A step may still be running after the awaiting coroutine has gone away, for example when it is cancelled. Capturing the pointer keeps the manager alive for that step. The one-permit semaphore still serialises the manager's writes.

The cgroup location is now computed inline in `container_stats`. The runc placement in config.json is probably built separately, and the two can drift apart. A single `cgroup_placement` function can return both forms: "/orvane/web-2" or "system.slice:orvane:web-2" for runc, and "orvane/web-2" or "system.slice/orvane-web-2.scope" as the directory under the cgroup root. Stats then read through `scheduler::read_cgroup_usage`. Tests should pin both layouts of `cgroup_placement`. They should check that a creation failing after some anonymous volumes exist removes exactly those volumes, and removes the bundle only if it was made. They should also check that a failed exec still has its directory removed.